Saving in the page and record editors can quietly lose data. The simple page editor rebuilds the whole page from its four field choices. Any literal text, extra lines or extra fields on the page are dropped without a word, and that includes the device's own factory pages. The alarm and calculated-PID editors store text fields with Latin-1 only and a fixed length. Other characters become "?" and long text is cut off, again without notice. Before either kind of loss, Save should warn the user, say what will change, and let them say no and keep editing.

Today OnSimpleSave calls SaveSimplePage straight away and then returns to the Pages view. Nothing checks whether the stored definition holds more than the four choices can express. A page like "BST {1003}", a third line on a display that shows only two, or "{12}km/h" with units other than the ones the editor writes will be overwritten by whatever the choices produce. OnAlarmSave and OnCalcPidSave check only that the expression parses. SaveAlarm and SaveCalcPid then push every text through the fixed-size record fields, which narrow to Latin-1 and truncate.

For the simple editor, the core needs to answer whether the page is exactly what the choices would write back for the display's line count. I want SimpleEditorShowsWholePage(definition, NumberOfLines) to work this way rather than compare against the user's new choices. The question is whether anything beyond the editor's reach gets lost, not whether anything changed. The edge cases are tricky: an empty page, empty trailing lines, a third line on a display that doesn't have one, a field with no units such as {12} (saving adds the units), "{}" or "{099}", and fields run together without a space. These belong in a table-driven core test. The frame only asks "Do you want to replace the page?" with No as the default. On No it returns and leaves the editor and its unsaved change in place.

For alarms and calc PIDs, the honest check is to push each text through the same SetFieldText/FieldText round trip the record uses and compare, so the warning matches what is actually stored. The core returns a list of changes, each with a label, the text and its stored form, plus a question built from that list. The frame side becomes a small StoreChangedTexts helper. It returns true when the list is empty and otherwise asks the question with No as the default. The expression check still runs first, so an unparsable expression is rejected before any question about stored text.

Each message box runs a modal loop, so the frame may be destroyed or moved to another page while it is open. Like the existing code, I take an EditorPlace and a wxWeakRef before asking, and go on only if StillOn holds and the answer is Yes. The frame tests need to expect the new warning on simple saves where the page isn't whole. They should check that No leaves the stored page, the selection and the enabled Save untouched, with nothing posted, that Yes stores the rebuilt page, and that a page the editor shows whole saves without a question.